The window class exposes the shown picture and the session's file list as its own pass-through accessors. Those accessors duplicate what the session and the main panel already own, which muddies where that state lives. The early-open window test should reach that state through its actual owners.

Today this test asks TForm1 directly for CurrentPicture() and Files(). TForm1 probably just forwards those calls to the session object and to the picture held by the main panel. Other tests already go through form->Session() for ShowNext, OpenPath and similar calls. So the form carries a second, redundant route to the same state. The accessors are being dropped from the form, and every caller has to follow. This test waits for the picture, checks the current file name and checks fullWidth. Those reads move to form->MainPanel->CurrentPicture() and form->Session().Files(), and nothing else in the test changes.

Keeping the forwarders as thin wrappers is an alternative, but that keeps the duplication alive. I update the callers instead. The decode-ahead test, the viewer test and the benchmark have the same uses, including General(), Colors(), Temporary() and Dispatcher(), and they need the same rewrite. What the test checks stays the same: a.jpg is current, the picture's width is 1600, the title starts with "1/2 1600 * 1200 ", and the decode-ahead hit count matches.